The Stream interface offers a one-byte ReadByte convenience that nothing seems to need any more. It widens the shared read contract and is one more thing to keep in step. Drop it from the stream API, and keep the remaining read paths and their EReadError contract unchanged.

Today Stream::ReadByte is a thin wrapper. It reads one byte through ReadBuffer(&b, 1) and returns it, so its failure behaviour is simply ReadBuffer's. The header comment lists it alongside ReadBuffer and CopyFrom as a read that raises EReadError before writing anything. Removing the method means taking the declaration, the definition and its mention in that contract comment. ReadBuffer and CopyFrom keep their stated guarantees. I would rather delete the wrapper than keep a byte-sized variant, because any caller can do the same one-byte ReadBuffer call directly.

Any caller elsewhere in the project needs a check and a switch to ReadBuffer with a count of 1. I expect there are few or none, but that still has to be confirmed. The MemoryStream test that reads past the end currently expects ReadByte to throw. It should instead expect ReadBuffer(buf, 1) to raise EReadError once the stream is exhausted, so the end-of-stream behaviour is still pinned down.